The texture generator's sphere normal-map header doesn't follow the project's conventions the way the rest of the tools are moving to. It wraps everything in its own namespace, takes out-parameters as non-const references, and lists standard headers before project headers. It should match the shared style so callers across the tools can use it the same way as the other code.

Today this header includes cstdint and functional ahead of the project headers. It puts SphereHeight, spherePoint, sphereCoordinates, TangentFrame, encodeNormal and encodeSphereNormalMap inside namespace texgen, and sphereCoordinates returns s and t through double& parameters. The neighbouring texture-set code and the tests are dropping texgen and "using namespace texgen" as well. They are also moving to pointer out-parameters (writeTextureSet now takes std::string*) and un-prefixed constants, so this header becomes the odd one out. I drop the namespace, reorder the includes so project headers come first, and change sphereCoordinates to take double* s and double* t. A pointer makes the write visible at the call site. Keeping the reference would have been the smaller change, but it breaks the convention being applied elsewhere.

The matching source file still needs its definition updated to the pointer signature and its namespace removed, and every other caller of sphereCoordinates needs a look. Without the namespace, names such as Vec3 and RgbPicture must not collide with anything at global scope; that is probably fine but worth checking. The round-trip test passes &s2, &t2 and should still match spherePoint(s, t) to within 1e-9, including s near 0 and 1.